Right now an erased note is gone for good, and the tray menu offers no way to put all notes out of sight for a while or to have the app start with Windows. The tray menu should offer all three: hide every note and show them again, bring back an erased note, and toggle starting at Windows sign-in.

Today `eraseNote` confirms through the dialog, removes the card, clears `moteId` and `hasCard`, and erases the note's section, so nothing is left to restore. `buildTrayMenu` takes only the `NoteTable`, but hidden state, undo availability and autostart are not table data. I'll keep an `ErasedNotes` member in `NoteHost` that remembers the slot and note before removal, and a `notesHidden_` flag that lasts only for this run and is never saved. A small `trayMarks()` gathers these for the menu, which greys the undo item when nothing can come back. Autostart is read and set through `HostUi`.

Hiding needs care. A card redrawn while hidden, for example by a colour change, must not flash up. So `drawNote` holds one draw lock and hides the rebuilt card under that same lock. Creating a note or undoing an erase first unhides everything, so the result can be seen. `setNotesHidden` does nothing when the state already matches. Undo does nothing when `bringBack` gives no slot. The note menu now builds its always-on-top and quit items itself. Tests should pin the tray order, undo greyed by default, and the checked marks.